When the committed-snapshot check can't find the recorded data, it skips with a generic "recorded data not reachable" note. Anyone reading the skip can't tell which folder was searched or whether the environment variable was used. The skip message should name the exact folder where MANIFEST.tsv was expected and give the next step.

Right now IsWhatTheBuilderWritesFromTheRecordedData calls recordedFixtures(). When that returns nothing, the test skips with one fixed sentence telling the reader to set SORVANE_RECORDED_FIXTURES. That sentence is misleading when the variable is already set and points at a folder with no MANIFEST.tsv. Without the variable, it also hides the fallback the test used, which is the shared fixtures folder under the parent of SORVANE_SOURCE_DIR. I want the skip to name the folder that was searched.

recordedFixtures() only returns an optional, so the skip branch has to recompute the path itself. It reads SORVANE_RECORDED_FIXTURES again, and if that is unset it rebuilds the fallback path the same way the team-radio test does. I'm not refactoring recordedFixtures() to return the path, because that would touch every caller. The message ends differently depending on where the path came from. If the folder came from the variable, it says so. If it came from the fallback, it tells the reader to set the variable to use another folder.

The risk is that this copy of the path drifts from the one inside recordedFixtures(). I still need to confirm that recordedFixtures() resolves the path exactly this way, including how it treats an empty value. The check only changes a skip message, so there is no new assertion to pin down. What matters is that the message names the right folder.